The help button should hand the home's zanto.chm to the desktop only when the desktop actually names a program for that file type and that program starts. Otherwise our own help page should open in the browser. Today the test for this only checks the hand-over on machines without xdg-mime. Anywhere else the outcome depends on whatever CHM viewer the developer or build machine has set up, so the "no program for it" and "program for it" cases are never reliably exercised. The test should cover all three cases the same way on any machine.

The Help test writes a zanto.chm, makes the fake desktop accept it, and presses help. The hand-over is only checked when QStandardPaths::findExecutable finds no xdg-mime. The comment explains why: without xdg-mime nothing says there is no program, so the file goes to the desktop. With xdg-mime present, the answer comes from the user's real mimeapps.list and installed desktop entries, which the test does not control. So on a typical Linux desktop the test asserts nothing about the hand-over, and the case "the desktop would take it but no program is named" is never covered.

My fix is to give xdg-mime a world the test owns rather than skip it. I point XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir and empty XDG_CURRENT_DESKTOP. With no desktop named, xdg-mime probably takes its generic path and reads those folders, not a desktop-specific tool with its own settings. I could mock the query inside the program instead, but then the real xdg-mime call would go untested. Overriding the environment keeps the real call in the loop.

The sequence then becomes three steps. First, with empty settings folders and desktopOpens true, no program is named, so nothing is handed over and the help page shows, even though the desktop would have taken it. Second, I write a chm-reader.desktop entry whose Exec is true with %f, plus a mimeapps.list that makes it the default for the type. Now the file reaches the desktop and the browser window stays hidden. Third, with desktopOpens false, the help page comes back. I also expect handedOver still to hold the chm URL there, presumably because the attempt is recorded before it fails. I should confirm that handedOver behaves that way between presses. The type string comes from QMimeDatabase::mimeTypeForFile. The risk is that xdg-mime names the type differently from Qt on some systems, so the entry's MimeType and the default must use the same name xdg-mime reports.

The environment has to go back afterwards, or later tests would see the temporary folders. An EnvVar class that sets a variable and restores or unsets it on destruction already exists in another test file's anonymous namespace. I move it into a shared EnvVar.h and include it from both files, rather than writing a second copy. A small writeFile helper keeps the desktop entry and mimeapps.list writes short, using ASSERT_TRUE on the open.

One thing still needs a look. The new first step expects no hand-over, but the old comment says that without xdg-mime the file went to the desktop. I need to check that the help code's handling of a missing xdg-mime agrees with "only where the desktop names a program". If it does not, the test has to skip on such machines instead of passing by accident.